Painting a large dataset in the parallel coordinates view costs more CPU than it should. Today all segments of a mode go into one Lines primitive, so the OpenGL drawing's gathered arrays grow to hold the whole paint. The picture must stay the same, but the paint should be cheaper.

Today Record draws each polyline into whatever Lines primitive is open. Per the header comment, each mode uses as few primitives as the state allows, one except where the relevance width changes. The OpenGL drawing only sends its gathered vertices when a primitive ends, so with one primitive its arrays grow to hold every segment of the paint and fall out of cache. Making one primitive per record would bring back the per-call cost the batching was meant to remove. My plan is a middle ground: count records in Record, and every RecordsPerPrimitive (1024) call Gl().End() then Gl().Begin(TPrimitive::Lines) and reset the counter. Lines primitives have no connectivity between them, so splitting between records keeps the picture the same.

One edge case is that the check runs before the record is drawn. The first split comes on the 1024th call, and later ones every 1024 records after that. This assumes a Lines primitive is always open when Record runs. Width changes presumably restart the primitive elsewhere, and the counter does not reset then, which is harmless. I also need to update the Draw comment in the header. The benchmark should report paint-thread CPU time and the minimum CPU time, so the gain can be measured. A test should pin down that the rendered output is unchanged and that paint CPU drops for large record counts.